Drawing the maps is slower than it needs to be when there are many maps and many layers. For every layer, the draw loop visits every map record just to compare its layer, and map records are large. The goal is to make that layer matching cheaper while keeping the drawing order and output exactly as they are.

In DrawMaps, the loop over store.layers runs an inner loop over every MapRecord in store.maps. For each record it checks map.layer against the current layer and, for a matching map that is shown, derives the map's index by pointer subtraction from store.maps.data(). So each layer pass touches every large record only to read one int32, and it repeats that for every layer. The cost probably comes from cache traffic rather than from the comparison. I could sort or bucket the maps by layer, but that would change the index passed to MapPixelCache::Current and the order maps are drawn within a layer. A simpler option is to copy each map's layer once into a compact std::vector<std::int32_t>, then loop over indices into it. The full record is fetched only when the layer matches, and MapShownOnSurface is checked after that. The index becomes the loop counter, which gives the same value as the pointer arithmetic did.

This needs the <vector> include. Behaviour should not change. A test should confirm that maps are drawn in the same per-layer order with the same cache indices, including maps whose layer appears in no entry of store.layers and the case of an empty store.